Rows where an int32 channel has no value (pair datasets such as P/Length#pair) are filled with 0. That is indistinguishable from a real zero, and netCDF or xarray readers do not mask it. Missing int32 values should read as a recognisable fill that readers mask, while a genuine value stays distinguishable through the Missing dataset.

At present int32 value datasets are created with a fill of zero. Only float datasets get the netCDF-style `_FillValue` attribute, because `make_dataset` checks the type class for H5T_FLOAT. So in the layout-page test, the second row of `/run/P/Length#pair` and `Length#pair#pair` reads 0, and the reader cannot tell "no event" from "length zero". I plan to make INT32_MIN the fill for int32 Value, pair and member datasets. `make_dataset` should also write `_FillValue` when the type is native int32 and the fill element equals that sentinel, so readers mask it. A real INT32_MIN in the data is still told apart by Missing.

This way keeps other integer columns, such as SrvBlockStatus, on their own fill. In the layout test `/run/P/Length` still expects {3, 0}, so that dataset's second row stays 0. The expectations for the two pair datasets change to {9, INT32_MIN} and {7, INT32_MIN}. The random round-trip test needs a missing cell to read back as the sentinel, and the header that defines the sentinel needs <climits>.